The test-runs window and the printed tests report each build a run's row of cells (numbers, start time, seconds, function, R30, R60, R10min, DAR, PI, verdict) with duplicated code. The two can drift apart. Both should list a run identically from a single definition, with the same "?" for a missing number.

Right now TestRunsView::fillList and the report's cellsOf each carry their own lambda for the "first-last" number, with "?" for a missing one. Each also has its own ten-entry QStringList that calls timeOfDayText, secondsText, cp936ToUtf8, ohmsText for R30, R60 and R600, ratioText for DAR and PI, and verdictName. A new column or a change of format has to be made twice. I want one plain C++ function next to the other text helpers that returns the cells as a std::vector<std::string>. It stays Qt-free like the rest of that file, and each caller converts with its existing text() helper.

The header needs <vector> plus the Criteria and TestRuns headers for Judgement and TestRun. The source needs the Cp936 header. The verdict was QString::fromLatin1 before and now goes through text(); that is probably fine if names are ASCII, but worth a look. A test should pin the cell order, the "?-?" form and count, and a Cp936 function name decoding to UTF-8.